The listPage tests repeat a table of ordinary page cases: counts like 25, 0 and 100, and a list that shrinks under a stored page. The customer list's tests probably already cover the same maths, since customerPage is listPage. The duplicated table adds upkeep without adding coverage. What is wanted is for these tests to keep only the inputs no screen offers: a page size below 1, and a negative count.

Right now the PagesAndClamping test runs a table of five Case rows through listPage and checks pageCount, shownPage, first and count for each. Four of the rows are everyday situations: a partial last page, an empty list, a list that shrinks under a stored page, and a negative stored page. As far as I can tell, customerPage is listPage, so those paths are probably already exercised by the customer list's tests, and keeping them here too means two tables to update whenever the paging rules change. I still need to confirm that the customer tests really cover the shrink and negative-stored-page cases before I drop them. The only row no screen can produce is size 0, which counts as 1. The other unreachable input, a negative count, is not tested at all.

I will replace the table with one named test that covers just those two edge cases, with a comment that points readers to the customer list for the ordinary maths. listPage(5, 0, 3) should give 5 pages, shown page 3, first item 3 and 1 item on the page. listPage(-2, 10, 4) should be treated as empty: 1 page, shown page 0 and 0 items. For the empty case I am not checking first, because an empty page has no meaningful first item. Writing plain expectations instead of a table keeps each case readable now that there are only two.